The forms test file, and a few sources and tests next to it, no longer match the project's formatter style. Some lines run past the column limit. Some wrapped lines would fit on one line. Trailing comments and aligned tables sit in the wrong columns. Because of this, running the formatter over the tree rewrites these files, and the churn buries real edits in later reviews. The files should read exactly as the formatter leaves them. No test, assertion, string or call should change in meaning, so the suite behaves the same before and after.

The forms tests' behaviour is not at issue; the problem is only layout. The layout table in EachFormShowsItsPromptsAndFieldsWhereTheTableSays packs several prompt/field tuples onto each line. Some of those lines go past the limit and others break in places the formatter would not choose. Elsewhere in the file, lambdas passed to run are opened on the same line as a long script string. The EXPECT_EQ in BoxCoordinatesOutsideTheirRangeCannotBeLeft puts its << c.name on a continuation line even though the whole statement fits on one. The end-of-line comments in EditingReplacesInPlaceAndNOrEscStoresNothing are one column off. The F1 help test has its field-name vector padded into columns that no longer line up.

All of this comes from hand-formatting drifting away from the formatter's rules. I will not nudge individual lines by eye. I will apply the formatter's output as it stands: when a braced list does not fit, one tuple goes on each line. The ASKCOLOR entry does fit, so it collapses to a single line. A lambda whose call no longer fits moves to its own continuation line, and its body collapses to one line where it can. The Rig& rig = run(...) statements break after the equals sign. The other way to go would be to change the formatter configuration until it accepts the current layout. But the neighbouring files show the same drift, the forms source and the browser, field-help and program tests among them. So the configuration is the fixed reference, and the code is what moves.

The edge cases are string literals and escapes. The scripts are full of \" and \\ sequences and adjacent-literal concatenation, like the two-part script in AColourTheCheckObjectsToIsRefusedAtTheField. Those must come through byte for byte. The formatter only moves whitespace between tokens, never inside a literal, but I will still check those spots carefully. The realigned trailing comments have the same risk in a milder form: only the padding before the // may change, not the comment text.

The other files get the same treatment so that the formatter is a no-op across the tree. In the forms source, the signatures of field and ASKSAYGET rewrap, the long hasColumn2 line splits, and the nested ternary choosing between the horizontal-line, vertical-line and rectangle builders re-indents. The browser test's line helper collapses to one line, and the kSayGet constant breaks after its equals sign. The help table's FieldHelp entries rewrap, and the program test's expected stderr string and SCREEN.PRG literal wrap. None of these change an argument or an expression.

For verification I mostly rely on the existing suite. It must pass unchanged, and the test names and case counts must stay the same, so no case is dropped by mistake during the rewrap. A second check is running the formatter over the touched files afterward and seeing no further edits. That is what actually pins down the goal.

No new test is needed, since behaviour does not change. The one thing I will compare by hand is the layout table: every tuple such as {12, 12, "Row    1:", " 3"} and the optional hidden-field lists like {{12, 42}} must keep their row, column, prompt and field text. Each must also stay inside the right LayoutCase after being split onto separate lines.